The layout check for a window only flags a widget that reaches past the edge of a framed ancestor. A child can still sit inside a bordered frame's border, or spill past the side of a frame nearer than the framed ancestor, without being reported. The check should catch both cases, so that drawn borders are never overlapped.

As the doc comment on check describes it now, a text must lie inside each ancestor's room, inside a frame's border and below its title. For whole widgets the rule is looser: they only must not reach past the edge of a framed ancestor. So a widget placed over a frame's border line passes, as long as it stays within the frame's outer edge, even though it covers the drawn border. The wanted rule is that no widget may reach past the side of any frame it lies in, nor into the border of a bordered frame. Whole widgets would then keep out of a frame's border, as texts already do.

Since only the comment is in front of me, I still need to look at the walking code in check and make it use the frame's contents rect, minus the border, when the frame has one. Frames without a border keep their outer edge as the bound. Tests should cover three cases. A child overlapping a bordered frame's border is flagged. A child flush against a borderless frame's side is not. A child inside a scroll area is still allowed to scroll into view.